An enveloping worm with a root radius too large for single precision, for example "1e39", reads as infinity. The program is then refused only as too long, because the generator steps toward an infinite target. It should fail the field's own check, so the user sees which value is wrong.

Today the enveloping worm test lists "an infinite root radius" (field 2 set to "1e39") beside the genuinely long programs and expects kProgramTooLongMessage with empty text. That expectation describes a side effect. The value overflows to infinity, passes the root-radius check, and the generator keeps stepping toward it until the length limit catches it. The fix belongs in the input check. An infinite root radius should fail there with "齿根圆半径错误!", the same way the metric worm now answers "线数错误!" and "模数数据错误!" and the variable pitch thread answers "终止螺距有误!".

A finiteness check on the root radius in the generator is the better choice than leaning on the length cap. The length cap hides the real cause, and a different infinite value could leak "inf" into the output instead. In the test I take the infinite case out of the too-long table. In its place I assert the refusal message for field 2 = "1e39". The two remaining cases, an extra level and a step too small to change the radius, should keep the too-long refusal.